The in-program help texts and the HTML guide have drifted away from what the program does. The main-window help names commands by old words that no longer match the menu captions. The list-view help says a double-click does something other than what it actually runs for each house state. The guide tells users to set the lock time in a settings window that has no such option. Users who follow the help get lost. The help should use the menus' own wording, describe each double-click truthfully, and explain where the lock time really comes from.

The help strings live in the zrHelp section of config.ini under the keys main, main-lvwthis and main-txtfindhouse. The guide is webface/one.htm. All of them still use the old short names 开房, 点单, 换房 and 并单. The menus now carry other captions, for example on mnuOpOpen, mnuOpExpense, mnuOpEnd, mnuHouseChange and mnuExpenseAmalgamate. The double-click behaviour comes from MainRules::DefaultCommand for each icon state (Common, Use, Stop, Lock, Reservation). It maps to DoOpenHouse, DoAddExpense, HouseResume or ViewReservation, and the help probably describes something else for some of those states. The guide sends people to a window to "设定打印、锁台时间", but lock time is probably only configurable through the LockTime setting, so that sentence points nowhere.

I will rewrite the help texts and the guide instead of renaming the menus back. The menus are what users see, so the help must follow them. I also won't hard-code the wording in a test. The test reads each caption from m->Action(...)->text(), so a future caption change breaks the test rather than silently breaking the help. Likewise the double-click check asks DefaultCommand for each icon and maps the result to its menu, so the help must name the real command's caption.

The test should check three things. First, every listed menu caption appears in the main help, and each icon's default-command caption appears in main-lvwthis. Second, none of the three help keys still contains the four old words; this also catches an old word surviving alongside a new one. Third, the guide no longer contains the settings-window phrase and does mention LockTime. If one of the listed icons maps to an unknown command, the menuOf lookup fails loudly.